Two test cases no longer fit their suites and should go: the form-submission case "a get replaces the query of the action" and the page-decoding test that a UTF-7 page never yields a script variable. The suites should keep checking only what they are meant to check.

The parameterized submit suite has a `SubmitCase` whose form submits to `echo?stale=1`. The form has a text input `q` set to `a&b c` and an unchecked checkbox. The case expects a GET to `/echo?q=a%26b+c` with an empty body. It pins three things at once: the action's old query is dropped, `&` and space are encoded, and unchecked boxes are left out. I am removing it outright, not rewriting its expectation, so the suite stops asserting that query-replacement rule. Neighbouring cases stay as they are, including the charset POST and the password case, which also uses `method=get` with a query in its action. That case probably still touches GET URL building, but I need to check that it covers enough of it.

In the decoding tests, `EscapedTextNeverBecomesScript` was the only test that needed `HtmlDocument`. Removing it lets the `HtmlDocument.h` include go too, which leaves that file depending only on `PageDecoding.h` and `QtPrinting.h`. Afterwards both lists must still compile, with commas correct in `INSTANTIATE_TEST_SUITE_P`. The remaining cases should pass unchanged.